The batch-mode tests have become hard to read. The database-fault test repeats the same fault-name comparisons against "read-only" and "full" in several places, and one CSV interval assertion packs a long expected-value string into the middle of a ternary inside a QCOMPARE. The JSON run-record comparison and a score-string check in a neighbouring test wrap at awkward points, and one argument is wrapped in QStringLiteral while the arguments beside it are plain literals. I want these tests easier to scan and maintain, with exactly the same coverage and outcomes as today.

In the database-fault test, the fault name is compared against QLatin1String("read-only") and QLatin1String("full") again and again. It happens in the root-skip guard, when setting up the tmpfs mount, when filling the disk, in the fault-injection chain, in the asNobody argument passed to batch(), and in the final umount. Each comparison is correct, but the repetition hides the structure: the test's behaviour depends on only two properties of the fault, and the reader has to re-parse a string comparison each time to see which one. I want to compute two const bools, readOnly and full, once, right after fetching the data. Every later branch can then read as plain intent. The "locked" comparison, and the first branch of the fault chain that calls openEvalDatabase, each happen once, so they can stay as they are. A named flag buys nothing there.

I am not turning the fault into an enum or a switch. The fault arrives as a QString from QFETCH, and the data rows drive the test. Converting it would add a mapping that has to stay in step with the data table, which is more machinery than two booleans. Keeping the flags local to the test function also leaves the skip message, the 600k tmpfs size and the filler loop untouched.

In the batch() helper, the root path wraps "setpriv" in QStringLiteral. The QStringList next to it is built from plain const char* literals, and other arguments in the file are also plain literals, so implicit conversion from ASCII is clearly allowed in this build. Passing "setpriv" plainly matches its neighbours and the call still resolves to the same runBatch overload. The setpriv arguments and the fallthrough runBatch(args, program, env) stay the same.

The CSV check builds the expected "low-high" string with two QString::number(..., 'f', 2) calls inside the ternary of a QCOMPARE, which makes the comparison hard to read. I want to hoist that string into a local called interval and compare against hasInterval ? interval : "-". One edge case needs care: the local is now computed even when there is no interval. In that case low and high are null, and toDouble() on a null value just yields a number that is never used, so the non-interval rows still compare against "-". The QVERIFY above it still requires low and high to be null in that case, so that path loses nothing.

The rest is layout. In the JSON run-record comparison, I want the line breaks to group the keys more naturally, with "deck" moved next to "sensitivity". The keys and values stay identical, so the compared object does not change. In the neighbouring history test, the QStringLiteral("%1 % (95 % CI %2–%3 %)") expression with its chained arg() calls gets the same treatment. I put the format on the declaration line and the arguments on a continuation. The format text, including the en dash and the percent signs, has to stay byte-for-byte the same, because it is matched against both the report text and lblScores.

None of this should change what the tests assert. The way to confirm that is to run the suite before and after and see the same pass and skip pattern. The "read-only" and "full" rows should still skip without root. When root is available, the read-only run should still go through setpriv as nobody. The full run should still mount and unmount its tmpfs, and every fault should still exit with code 3 and a "Database Error: " message. No new test is needed, since the change is limited to readability.